Python bindings parse UUID arguments with many small one-off helpers, each written separately in its own module. They share a shape but differ slightly in the error text they raise. In the inventory bindings, reservation IDs for confirm and release use a private helper of this kind. These should go through the same shared reader as the other bindings, so behaviour and messages stay consistent in one place.

Today `confirm_reservation` and `release_reservation` each call a local `parse_reservation_id`. It tries `base::Uuid::parse` and throws `ArgumentError("Invalid UUID")` on failure. The same pattern is copied across customers, products, credit, vector search and stock snapshots, sometimes with a noun in the message ("Invalid product UUID", "Invalid stock snapshot UUID"). So I'm swapping the local helper for `parse_uuid_arg`, a reader that probably lives in the shared readers header. It takes the text, a label and a `UuidFault` mode. Reservations had no noun in their message, so I pass an empty label and `UuidFault::kOmitted`. Then I delete `parse_reservation_id`.

This is meant to be a pure refactor. A test should check that an invalid reservation ID still raises `ArgumentError` with the same "Invalid UUID" text, and that valid IDs still reach `inventory_confirm_reservation` and `inventory_release_reservation` unchanged. I still need to confirm this file already includes the readers header. It probably does, since `parse_decimal_arg`-style helpers look shared.